Closing the inquiry-answer window while the dealer is logged in and inquiries are listed should only minimise it, so that it stays registered and keeps receiving inquiries. Only when the dealer is logged out should Close actually close the window and notify the main window with its tag. That behaviour currently has no test, and it needs one so it cannot silently regress.

Closing this window has two outcomes, and both need pinning down. With the dealer logged in and at least one inquiry listed, Close should leave the window alive and registered, and no WM_CHILDREQUEST with cmFormClose should reach the main window. Once loggedIn is false, Close should really close it: after deferred deletes are flushed, the guarded pointer should be null. The main window should then have received exactly one cmFormClose text, made of the tag 304 followed by a comma and the window's handle as a decimal string. I still need to confirm that 304 is this window's tag and that the close path sends the handle in that form.

For the test, I reuse the fixture's existing helpers: open, receive a list holding one body, then Close and settle. I capture the handle before the second Close, because the window is gone afterwards. I call QCoreApplication::sendPostedEvents with DeferredDelete, probably because deleteLater is otherwise not processed before the isNull check.